Every ring and every call-status update makes the reservation board reread its whole call list for the day it shows. This happens even when nothing was written: with no call log, when a status changes nothing, or when the call id is unknown. Under a burst of rings on the KT line and both LG lines, this is slow, and ring handlers can run nested inside another ring's member look-up. Each call should update only its own row on the board. Rings should be handled one at a time. The latest caller should end in the member panel. An oversized KT call id should be stored within its field and still match its later status.

Right now `CID처리2` ends with `if (self) reloadBoardCalls()`. That function asks the loaded board for `ShownDay()`, parses it as yyyy-MM-dd, and calls `Load_CID(day, false)`. `OpenAPI_UpdateResult` does the same after `SetCallStatus`, whatever the outcome. So a missing call log, a failed write and an unknown SeqNO all still reread the whole day. The `RecordingBoard` in these tests shows this: with no `VmrCID.mdb` its calls come out as "Load_CID 2024-04-26", and the locked-database case records the same thing.

For one ring that is wasteful. For a burst it is the real cost, because each ring reads the day's rows again. The board only needs the one row that changed. So the main window should pass the call id of the written row, and the board should show that row. A new call goes on top of the list if it belongs to the list's day. A known call changes in place, busy rule included. A call of another day does not show. A board that shows a different day than its list loads that day whole. I considered keeping the reload and just coalescing it, but that still rereads everything and still fires when nothing was written. Passing the row id removes both problems: no row means no board call. For status updates, I'll use the changed row that `SetCallStatus` reports and call the board only when it is non-zero.

In this file, `RecordingBoard` stops overriding `Load_CID` and overrides `ShowCall(qint64)` instead, recording "ShowCall <id>". The hand-over sequence for a shown board then ends in "ShowCall 1". The status check should cover three updates: "수신" on KT-BOARD, then "부재중" on the same id, then "수신" on KT-NEVER. Only one "ShowCall 1" should come out. Probably `SetCallStatus` reports no changed row for the second update, which is what the comment "one that changes nothing shows nothing" pins. The no-call-log and locked-database tests should expect an empty call list. The first one's name becomes `WithoutTheCallLogNothingHappens`.

The nested-ring test currently calls `CID처리2` directly while the second ring arrives from a timer. Instead, both calls should come in as rings through the services. The test then waits for eight trace lines and keeps the order: the first call's `m_cid_id:=1` at index 3, the second's start at index 4, its `m_cid_id:=2` at index 7. The rename says the second ring waits for the first rather than running inside it.

I'll add a burst test with 700 rings on each of KT, LG line 0 and LG line 1. It wraps `KTOpenAPIX().CIDEvent` and each `SendRingEvent` with a depth counter and asserts that the deepest nesting is 1. It also asserts that all 2100 rows are logged with distinct SeqNos and that the board's list runs newest first. This needs `QSet` and the service-controls header.

A second new test checks that the latest caller wins the member panel. It scripts slow replies for `SearchMember1.php`, with canned answers taken beforehand through `BackendRequest`. It covers two rings 20 ms apart, and a user click whose slow search a ring overtakes. Either way 이지우 and 01090554833 must end in the panel, and after the click there must be two member searches and one detail request. A third test sends a 60,000-character KT id. The stored SeqNo should be its first 30 characters, and status "407" must still find the row and set "부재중".